Winsock leans on a separate socket-module helper that holds its own library name and error wording. The rest of the program already has a general module loader, so Winsock should use it and own its choice of library. Tests still need a way to point Winsock at a network library that does not exist. When loading fails, the Error text should name the library and say why it failed. Winsock's own signal and helper names should also follow the lower-camel style used elsewhere.

Right now `backend()` calls `createSocketBackend(events, why)` from the socket-module header. If that returns nothing, it raises the returned reason as an Error. The library name is set elsewhere through `setSocketModuleName`, which the missing-library test calls in `initTestCase`. That gives two layers: a network-specific loader, and the system-wide `resolveModuleSymbol` that probably already does the same search. I want Winsock to resolve the factory symbol itself with `resolveModuleSymbol(moduleName(), kSocketBackendFactoryName, &reasons)`, cast it to `SocketBackendFactory`, and call it with the events.

The name lives in a function-local static with a default of "libtidewatch_net". A static member on Winsock, `setModuleName`, lets tests override it. A static here is simpler than a per-instance setting, because the test wants every instance to fail. If the symbol doesn't resolve, I raise "The network library %1 could not be loaded: %2" with the name and the reasons, and return nullptr before touching `mBackend`. That way a later call tries again and doesn't cache a null. Calls that don't need a socket must keep working, as the missing-library test already checks. Whether the old socket-module header has any other users still needs a look before it goes.

In the same pass I rename `RaiseDataArrival` to `raiseDataArrival`, `BytesReceived` to `bytesReceived`, and the `PeerClosed` signal to `peerClosed`. These names appear in the header and its comments, and in `backend()`, `GetData` and the definitions in this file. Outside it, they appear in WinsockLink's forwarding calls, in frmMain's signal connection, and in the Winsock tests' spies and calls, so all of those need updating. The module test should switch to `Winsock::setModuleName`. It should still pin down that only socket-needing calls fail.